The application's own text is in French, but the buttons Qt supplies itself, such as Cancel and Save in standard dialogs and button boxes, still appear in English. That mixes two languages on one screen and looks unfinished to French-speaking users. Qt's stock buttons should read in French ("Annuler", "Enregistrer") as soon as the application starts. If Qt's French translations are missing from the system, a test should fail with a clear message that says so, rather than a bare mismatch.

Right now every label the program sets itself is French: the F1 actions menu offers "Simuler", "Enregistrer les bidules…" and "Ouvrir des bidules…". But nothing loads Qt's own translation catalogue, so any QDialogButtonBox or stock dialog falls back to English. The cause is a missing translator on the application, not anything wrong in the strings we control.

I am putting the setup in a small helper declared in a new language.h. main calls it right after SetApplicationIcon, before the forms are created, and the test file includes the same header. I want it to return whether the French catalogue actually loaded. That way the test can first check that return value with QVERIFY2 and a message pointing at qt6-translations-l10n, so a machine without the package fails with a useful hint and not a confusing text comparison. The helper has to cope with being called more than once, from main and then from the test, without stacking up duplicate translators. That still needs care in how it is written.

The test builds a QDialogButtonBox with Cancel and Save and compares the button text to "Annuler" and "Enregistrer". It does not need a window, so it stays quick and does not depend on Form1's state. While I am in this file I am also moving the QContextMenuEvent include back into alphabetical order next to the new QDialogButtonBox include, and reflowing the long QCOMPARE in the actions-menu test. Its expected entries stay the same.